The diagnosis fields on the lumad sheet, and the focus and navigation code around them, still refer to widgets by building name strings such as "Text%1" with 30 + n, and by a separate list of panel names. This is fragile: renaming a control or making a typo fails only at runtime, and the mapping from diagnosis number to field and name panel is written out in several places. The sheet should work on the widgets it already holds, with one place that says which code field and name panel belong to diagnosis 1 to 5.

Today `shown(name)` looks the widget up in `m_widgets` and checks whether it is hidden. `moveTo(name)` does the same lookup and then checks that the widget is enabled and visible before focusing it. `giveFocus` and `refocus` accept only names. Elsewhere, `diagnosisChange`, `pickDiagnosis`, `cancelDiagnosisPick` and `diagnosisLeave` each build "Text31".."Text35" from a number. Two of them also keep their own static array of the SSPanel names. `leaveRule` even parses the digits back out of a field name to find the diagnosis number. The real cause is that no single place maps a diagnosis number to its controls.

I'll add three helpers. `diagnosisField(n)` returns Text31–Text35 and `diagnosisName(n)` returns the matching SSPanel label. Both return nullptr outside 1..`kDiagnosisFields`, so the existing bounds checks become a null test. `diagnosisNumber(control)` reverses the mapping and returns 0 for any other control, including null. I'll also add widget overloads of `giveFocus`, `refocus`, `moveTo` and a static `shown`. I considered rewriting the name-based versions entirely, but names still arrive from the leave-rule and store paths. So the name-based versions stay as thin wrappers. The focus overloads pass `objectName()` on to `moveFocus`, which keeps the refusal logic in one place. `moveTo(name)` now just resolves the name and delegates, and does nothing for an empty or unknown name. `shown(name)` forwards to the widget version.

Edge cases: `giveFocus(QWidget*)` dereferences its argument, so callers must pass a real control. The pick paths already return early when `diagnosisField` gives null. A test should check that the helpers map diagnoses 1..5 to the right field and panel and return null for 0 and 6. It should check that `diagnosisNumber` returns 0 for Text36 and for nullptr. It should also check that picking or cancelling a diagnosis sets the right field and panel and moves focus to that field.